When a recording ends badly, because a write fails or the recorder is killed, recovery finishes the video but the sound is lost. The only exception is sound that a cut-short close had already written into the file. Users get silent clips from exactly the sessions they most need back. Sound collected during a recording should survive with the unfinished file, and the next recording's recovery should put it back beside the video. Sound left over from a recording that no longer exists should be cleaned up. A normal finish should leave nothing behind.

Today the writer keeps its sound in `m_audio`, and `openFile` points it at the recording folder with `setFolder`. It does this even before checking whether `RecordingFile::create` succeeded. On every bad path the sound is simply discarded. `fail`, the resolution-change branch of `AddFrame`, `Close` and `FinalClose` each call `m_audio.clear()` right after `resetFile`, and `resetFile` abandons the part file so recovery can find it. Recovery ends up with the frames but no sound. The sound was only ever tied to a folder, never to the particular part file it belongs to.

I want the sound spooled beside its own part file, so recovery can pair the two by name. `openFile` will `attach` the spool to `m_file->path()` once the file exists, and return the error if that fails. `clear` gets an argument saying whether to delete the spooled sound. Whenever `resetFile` abandons a file, it clears with `false` so the sound stays for recovery, and that rule lives in one place. `finishFile` clears with `error == 0`. On success the sound is already inside the AVI and its spool can go. On failure the part file is abandoned, so the spool has to stay with it. The explicit clears in `fail`, `Close` and `FinalClose` become `clear(false)`. They still matter when no file was open, for example sound that arrived before the first frame. The extra clear after the resolution-change finish disappears, because `finishFile` already handled it.

Recovery now has to write sound chunks exactly the way `finishFile` does. The same 32-bit room calculation applies, trimming to whole samples and shrinking until the chunks plus their index entries fit. The same chunk-by-chunk copy into "01wb" chunks with index entries also applies. Rather than copy that loop into the recovery code, I'll move it into two shared helpers. `audioBytesThatFit` takes a position, a frame count and the available bytes. `writeSoundChunks` takes reader and writer callbacks and an index to fill. `finishFile` then passes lambdas over `m_audio.read` and `m_file->writeAt`, and recovery passes lambdas over the sound file and its own positional write. One implementation means a recovered file and a normally closed one cannot disagree about layout or limits.

There are edge cases on the recovery side. A close may have been cut short after writing some sound chunks, so recovery should prefer the spooled sound only when it holds more than those chunks. In that case it rewrites from the end of the last whole video chunk. The chunk walker therefore has to track that end separately from the end of the last chunk of any kind. A part file with no head or no frames is deleted together with its sound. A sound file whose part file is gone should be removed as well. Other hidden files in the folder must stay untouched, and so must the sound of a recording that is still live.

`Reset()` only forwarded to `resetFile`, and I'm dropping it. Any callers elsewhere still need a look, since they would now lose the write-error reset semantics they relied on, if any. The spool type itself also has to grow `attach` and the new `clear(bool)`, and that change needs checking against how it pages sound from memory to disk.

The tests should pin down a few behaviours. The failed-write test should add sound between frames and expect recovery to produce the two whole frames together with exactly that sound, in a readable file with an audio stream. A killed-recorder run with sound should come back with its sound. The recovery test for foreign and empty files should cover an orphan sound file being removed while an unrelated hidden file and the live recording's sound remain. Sound arriving before the first frame should still end up, newest part in order, in a normally closed file.